After running a calculation, the consumption editor and the hot-water page of the settings window can end up editing the wrong weekday. They still show the button of the weekday the user picked, but a value typed in is stored against whichever weekday the calculation simulated last, often Monday. That weekday's amounts get silently overwritten and the shown day is left unchanged. The windows should always read and write the weekday whose button they show, whatever a calculation did in between. Cancelling back to the daily programme should also leave no weekday button selected.

Right now the consumption editor uses `s.Hetnapja` as its weekday everywhere. That covers `showStored`, `storeAmount`, the curve drawing in `Fogygrafrajzolas`, the axis text in `Diagramfeirat`, the save in `Command53_Click`, the weekend rule in `amountRule`, and the restore in `reject`. The settings window's `FogyAdatvaltozas`, `Option12_Click` and `consumptionFieldLeft` use the same field. The calculation also writes `Hetnapja`, because it sets the weekday of each simulated day. So one field has two owners. The UI treats it as "the day the user is looking at", and the simulation treats it as "the day being computed". After a yearly run it holds the weekday of the last simulated day. The radio buttons still show the user's choice, so the next edit goes to the wrong index of `BeallFogynapi` and its siblings.

I could save and restore `Hetnapja` around the calculation, or re-sync it from the checked `Option12` button before each edit. Both are fragile. Every path into the editor would have to remember to do it, and any later code that runs the simulation would bring the bug back. The clean fix is to split the meaning. I'll add a separate `Fogyhetnapja` to `Settings`, documented as the weekday 1..7 the settings window and the consumption editor show and edit. `Hetnapja` stays only for the simulation, and the calculation never touches the new field. Then every UI read and write of the day index moves to `Fogyhetnapja`. That includes `openedWeekday_` capture and restore, the resets to 1 in `Combo2_Click`, `Option1_Click`, `Option2_Click` and `Command49_Click`, `loadHotWater`, and `copyActiveToWorking`. Any of these left on the old field would leave the two out of step again. I still need to grep the rest of the project for other UI uses of `Hetnapja`.

One related thing turns up in `FrmBeallitasok::Option1_Click`. It clears only `Option12[s.Hetnapja]`. But opening the window and Cancel both reset the day to 1 before that runs, so the button still checked may be a different one. Switching back to the daily programme could then leave, say, Friday visibly selected. I'll clear all seven buttons instead, since the daily programme has no selected weekday.

For edge cases, the daily programme (`BeallFogyheti == 0`) still spreads one day's value over all seven days in `txbFogyasztas_LostFocus` and `Command53_Click`. Those now read the source day from `Fogyhetnapja`, which is set to 1 in those paths, so behaviour there doesn't change. The weekend check in `amountRule` (days 6 and 7 with profile 2) has to follow the shown day, not the simulated one. That's why it moves too. The new field starts at 0, like `Hetnapja`. `copyActiveToWorking` and `loadHotWater` set it to 1 before use, so no zero index should reach the arrays from those paths.

The file-handling refactor going in alongside this touches the settings window's save and load helpers. It's unrelated to the weekday split, and I'll keep it separate in my head.

Two tests should pin this down. The first picks the weekly programme, the "Egyedi" profile with a drawn curve, and day 5, then types 120 and commits. Then it runs an annual calculation whose last day is a Monday and reopens the window. It checks that `Option12[5]` is still checked and shows 120, then types 150, and asserts that day 5 holds 150 and Monday's value is untouched. The second selects the weekly programme and day 5, then cancels. It checks that `Option1` is checked, `Picture6` is disabled, and none of the seven weekday buttons is checked. The existing assertion on `m().s.Hetnapja` after clicking `Option12[2]` switches to `Fogyhetnapja`.